With a server that does not answer sync-collection, every sync repeats the discovery request, even though the answer was already learned and recorded for the book. Discovery should happen once, at the first sync with a book, so later syncs send fewer requests.

In `listServer`, when `first` is set, discovery runs whenever `m_recordedBook.token` is empty and `syncCollection` is false. That was meant as a "learn once" check, but it is also true for a book that was already recorded with `syncCollection` false. Such a server never hands out a token, so every sync rediscovers. The test that counts requests for a quiet sync of a large book probably catches this. The real question is whether a record exists for this book, and that is `book && !m_otherBook`, the same test used just above to choose `m_recordedBook`. So I make discovery depend on there being no record for this book's URL, rather than on the token or flag values.

Edge cases: when `m_otherBook` is set, the stored record belongs to a different URL and is ignored, so the new book still gets discovered. A sync that is refused before anything is recorded leaves no record. An example is one blocked by another program's lock, where no SyncedCards table gets made. The next sync then counts as first again and discovers, which is right. Tests should pin the request count for a quiet sync against a server without sync-collection, and check that a refused sync leaves nothing half done and the following sync completes.